The PID faceplate window is off in several small ways. Its number displays are drawn too small, because font sizes meant as points are used as pixels. Knob rows land one pixel off whenever the slider value falls exactly on a half, because the program elsewhere rounds halves to even. A new faceplate has no defined first position. Restoring a stored place with an extreme coordinate can overflow, or crawl back in millions of ten-pixel steps. The faceplate should match the program's sizes, rounding and placement, and should handle any position a record can hold.

Today KnobY turns a slider value into a row with std::lround, which rounds halves away from zero. For a slider of 0.375 that gives 63 + 77 = 140, while the rest of the program rounds halves to even and would land on 139. For 0.875 it gives 90 instead of 89. Switching to std::lrint gives round-half-to-even under the default rounding mode, and it is the smallest fix that keeps the formula as it is. I will say in a comment why lrint is used, so nobody turns it back into lround.

The text lambda in Paint passes its size argument straight to setPixelSize. The sizes are meant as points, and the faceplate's pixels are those of a 96-dpi screen. So I need a conversion: points times 96 over 72, rounded to nearest with integer arithmetic as (points * 96 + 36) / 72. That makes the 14-point displays 19 pixels high instead of 14. The effective-value lines currently pass 9, but that 9 was really a pixel size. The matching point size is 7, and 7 points comes out at 9 pixels, so those lines look the same after the change while their stated size becomes honest. Setting a point size directly with setPointSize is not a good option, because it depends on the real screen's dpi, and the faceplate is laid out in fixed pixels.

The constructor calls setFixedSize(120, 240) and leaves the position to the window system. I want the client area to start at (200, 200), and a stored place can still move it later. setGeometry with the same 120 × 240 size does that without breaking the fixed size.

KeepOnScreen steps the corner back by 10 until the left or top edge, plus 100, fits the screen. With an x near INT_MAX, topLeft.x() + 100 overflows, which is undefined behaviour. Even without overflow, a huge coordinate takes hundreds of millions of loop iterations. The loop stops on the first step where width >= x + 100. So the number of steps is the excess, edge + 100 − extent, divided by 10 and rounded up. I will compute that excess in int64_t and subtract the whole number of steps at once. When the excess is zero or less the edge stays as it is, which keeps the "exactly 100 pixels left" case and negative coordinates unchanged. The result fits back into an int because it ends within ten pixels of extent − 100.

The tests should keep the existing step-of-ten cases and add the extremes: {INT_MAX, INT_MIN} should come back to x = 917 with y untouched, and a very large y should come back in whole steps as well. A faceplate test should check that the first geometry starts at (200, 200). It should also check knob rows through KnobPos for the half cases 0.375 → 139, 0.875 → 89 and 0.625 → 115, plus the ends 1 → 77 and 0 → 177. It is probably worth checking whether the Label helper in this file also needs the point-to-pixel conversion.